On a desktop, the results page's scroll bar does not always match the report it shows. After one report has been read to its end and another is chosen, the scroll range may not cover the new report. Scripted test runs need a way to scroll a text view to its end and to read its scroll range, so the fault can be reproduced and pinned under a real X server.

The script runner's command list is documented in this header comment, and its commands today are show, wait-title, close, trigger, click and setting an edit box's text. None of them can move a text view's scroll bar or report its range. To reproduce the fault, I need two commands. scroll-end sets a QTextEdit's vertical scroll bar to its maximum. show-range writes the maximum next to how far the laid-out document reaches below the viewport, which is the ceiling of the document height minus the viewport height, floored at zero.

Layout catches up asynchronously, so a single read would race. show-range therefore keeps returning false, as wait-title does, until the two numbers agree. It also gives up after 10 s and prints them anyway, so a real mismatch shows up in the output instead of hanging the run. The test should trigger each results kind after scroll-end and expect show-range to print equal numbers every time.